The peakMB figure in the reader benchmark, which compares our DXF reader with dxflib, cannot be trusted. The read being measured runs in a process that already holds memory from the timed iterations, so it reuses freed memory and reports less growth than a real first read would. The figure is also rounded to whole megabytes and cannot go above 255 MB. I want peakMB to report, in kilobyte resolution and with no ceiling, how much the resident set of a fresh process grows during one read. For our reader, that includes the file held in memory.

Today `PeakGrowthKb` forks the benchmark process. The child calls `getrusage` before and after one read and exits with the difference in `ru_maxrss`, converted to megabytes and clamped to 255 MB so it fits an exit status. The parent waits, reads `WEXITSTATUS` and multiplies by 1024. Two things go wrong. The child is a copy of a process that has just run every timed iteration of the same read. Its allocator already holds pages the parent freed, so the measured read fills memory that is already resident and the maximum barely moves. The exit-status channel also throws away everything below a megabyte and saturates at 255, which is a hard limit for large files.

The cause is the fork, not the counter. So I want the read done by a process that has never read anything. The simplest way to get one is to start the benchmark binary again. I run `/proc/<pid>/exe` with a private mode selected by an extra argument, and `main` checks for that argument before `benchmark::Initialize` sees the arguments, which might otherwise reject the unknown flag. In that mode the process reads `VmRSS` from `/proc/self/status`, does the single read, then reads `VmHWM` and prints the difference in kilobytes along with the entity count. The parent starts it with `popen` and parses the two numbers with `fscanf`. Going through standard output removes both the megabyte rounding and the 255 ceiling. I considered staying with the fork and trimming the heap first, but that depends on the allocator and still starts from an inherited resident set. A fresh exec is the plain answer.

Since the child has to choose a reader from text, `Read` now takes a name ("ours" or "dxflib") as well as the function pointer. The function pointer stays for the timed loop, and the four `BM_` functions pass both. The `sys/resource.h` and `sys/wait.h` includes go away, and `cstdlib` comes in for `atol`. The header comment should say plainly that peakMB comes from a fresh process and that, for our reader, it counts the file held in memory. That matters now that whole-file reading has been changed to avoid a buffer that grows to twice the file.

Edge cases: the path goes to the shell inside single quotes, so a file name that contains a quote would break the command. That is probably acceptable for benchmark fixtures, but I should check where they live. If the child fails or prints something unexpected, `fscanf` does not return 2 and the result is -1, the same sentinel the old code used for a child that did not exit normally. If `popen` fails, the result is also -1. `StatusKb` returns -1 when a field is missing, which would produce a nonsense difference, but both fields exist on Linux. This all relies on `/proc`, so the benchmark becomes Linux-only. The child's baseline includes its own start-up, and taking the difference from `VmRSS` just before the read leaves that out.

I flush stdio before `popen` so buffered benchmark output is not mixed with anything the child writes. The parent reads the child's entity count but does not use it yet. It is there mainly so the parse has a second field to check.

For verification, I will run the benchmark and confirm three things. Each peakMB is positive, has fractional megabytes, and is not stuck at 255. Our reader's peak covers at least the file size, since the whole file is held. Running the binary by hand with the private argument prints two numbers, and the entity count matches the timed run's `entities` counter.